Three gaps in the main window need closing, each with a test. First, files dragged onto the window from the desktop do nothing. They should open as editors in the order dropped. Files that no longer exist and non-local links should be skipped without any message, and the last opened file should head the recent list. Second, if the COM-name-to-device mapping in the environment changes while the program runs, re-running port setup on the open COM1 should keep talking to the same device. Third, the Window menu behaviour and the saving and restoring of window geometry need coverage.

Port setup is where the real fault is. `probePorts()` takes no argument today, so it probably resolves the `ORRERY_COMn` environment mapping on every call, including the one made from `PortSetup1Click`. If someone changes `ORRERY_COM1` after start-up, reapplying settings to COM1 could quietly reopen it on another device. The user chose a name, and a baud change should not move the connection to different hardware. I plan to give `probePorts` a `resolveMap` flag. The mapping is read once at start-up, and later probes reuse the devices already bound to each name.

I prefer this to having port setup skip probing altogether, because the setup dialog probably still needs a fresh list of available ports. The bug is only in re-binding names to devices. The test starts with COM1 open, points `ORRERY_COM1` at `/dev/virt2`, and answers setup with 9600 8N1. It then checks that `line1` is still open at 9600 and `line2` never opened. I take `line1` and `line2` to be the fixture's fake ports behind the two device paths.

Dropping needs an entry point the test can call without synthesising drag events, so `MainForm` gains `openDroppedFiles(const QList<QUrl>&)`. It goes through the URLs in the order given. It skips anything that is not a local file, and also local files that have disappeared. The rest open the same way as a normal open, so the recent list updates. The test drops b, a missing file, an http URL and a, in that order. It expects editors captioned b then a, no prompt messages, and a first in `recentFiles()`. That pins the ordering, the silent skipping and the effect on the recent list together. The drag-enter and drop event handlers themselves still need wiring to this method. Because the test file now builds `QUrl`s, it needs `<QUrl>`.

The Window menu test covers behaviour that is easy to break without noticing. With the form shown at 800 by 600 and two new editors, "Horizontal1" should stack the two children across the viewport's full width, each half its height. "Vertical1" should put the second child in the right half. The item list is rebuilt on `aboutToShow`. Ignoring separators, the menu should read "&Tile", "&Cascade", "&Next", "&Previous", "&1 NONAME0", "&2 NONAME1". Triggering the last item should activate NONAME1, and "Previous1" should go back to NONAME0. One edge case is integer halving of the viewport height. The test uses the same `/ 2` arithmetic, so odd sizes stay consistent. I hide the form at the end so the tests that follow start from a clean state.

For geometry, the test writes a store with `Window/Left`, Top, Width and Height, plus `TabSize=3` and `Autoindent=1`. After `FormShow`, it checks the position and size, and checks that a new editor picks up tab size 3. It then moves and resizes the form and closes it. The store must then contain the new Left, Top, Width and Height, with Maximized as 0. TabSize and Autoindent should be written back unchanged, with `Program/NumMRU` at 0 and `Program/Version` at 414. A table of key/value pairs with the key streamed into each failure message keeps a mismatch readable.

Elsewhere, the header also gains an `isMenuLocked()` accessor. The single-instance code, `main`, and terminal wiring are changing at the same time, but none of it affects these tests. I still need to check that the existing `FormShow` path calls `probePorts(true)` so the first resolution of the mapping still happens.